The BC7 encoder only ever writes mode 6 or mode 5. Both use a single line of endpoints per block, so an opaque block whose colours fall into two groups, such as an edge between regions or colours spread over a plane, gets a poor fit with visible error. At quality 2 and above, opaque blocks should also be able to use a two-subset BC7 encoding, chosen only when it lowers the block's error. This should raise PSNR on images like gradients without slowing the lower qualities, and the output must stay deterministic.

Right now EncodeBc7Block starts from mode 6. Quality 2 adds mode 5 for blocks whose alpha varies, and quality 3 adds mode 5 at every rotation. Every mode is a single subset. The helpers behind them, principalAxis, axisEndpoints, leastSquares and chooseIndices, all loop over exactly 16 texels. When a block's colours spread across a plane instead of along a line, one pair of endpoints can't follow them. A gradient where red tracks x, green tracks y and blue tracks their sum is a case like that. Mode 1 addresses this: two subsets from the 64-shape partition table, 6-bit RGB endpoints with one p-bit per subset, 3-bit indices, and alpha that decodes to 255. That last point means it is only valid for opaque blocks.

To fit a subset I can reuse the existing pipeline if I give each helper an explicit point count n. The subset's texels get gathered into a compact array in texel order, and the helpers run over n of them. Every current call site then passes 16, so modes 6, 5 and BC6H mode 11 behave as before. This keeps one implementation of axis fitting and least squares rather than a partition-aware copy. chooseIndices and leastSquares take plain pointers for the indices, because a subset may have fewer than 16.

Running the full fit on all 64 partitions would be too slow. Instead I rank them cheaply first: principalAxis gets an optional out_residual, which is the covariance trace minus the variance along the axis, or in other words the summed squared distance off the fitted line. I add up both subsets' residuals, partial_sort, and fully fit the best 2 at quality 2 or the best 8 at quality 3. Each subset tries both p-bits with quantise6, which checks the rounded guess and its neighbours against the expanded value. It then gets the usual least-squares refinement passes, where an attempt that doesn't reduce error stops the loop.

Then there are the edge cases. A subset can hold as few as three texels. The mean divides by n, a zero-length axis returns early with residual 0, and leastSquares already returns false when every weight is the same, so the refinement stops. When I pack the block, each anchor's top index bit is implicit. So if the anchor index of a subset is 4 or higher, I swap that subset's endpoints and replace its indices with 7 minus the index. Subset 0's anchor is texel 0, and subset 1's comes from kAnchor2. I also scatter the per-subset indices back into texel order with a running counter for each subset, matching the order gatherSubset used to collect them. Mode 1 is only considered when the block is opaque and quality is at least 2, and it wins only when its error is strictly lower. Mode 5 is evaluated later, so mode 5 still wins when it is chosen over mode 1, and at packing time use5 is checked before use1.

Other files need changes too. The header needs the mode 1 bit layout (mode 0x2 in bits 0–1, partition in bits 2–7, endpoints at 8 + 24·ch + 6·k, p-bits at 80 and 81, indices from 82) plus the kWeights3 table. It also needs the EncodeBc7Block documentation updated for quality 2 and 3. The test decoder has to decode mode 1 from its own copy of the shapes and anchors, so that an encoder table mistake isn't hidden by sharing the same table.

On testing: solid blocks still have to decode exactly at every quality through the new general decoder. The PSNR thresholds for the gradient and disc images go up at the qualities where mode 1 helps, and the rule that quality never adds error must still hold. A mode-count test should confirm that mode 6 is the only mode below quality 2, and that from quality 2 mode 5 shows up where alpha varies independently and mode 1 shows up where colours fill a plane.